Command-line tools other than the agent itself, such as the agentjob setting tool, need test coverage now that it gains depot settings. Each test class builds its own argv and environment (home, pipe dir, time scale) by hand, so the launch logic is copied. Tests need one shared way to run a tool with the fixture's standard environment.

Right now the agentjob test's Tool helper puts together its own argv from BinDir() + "agentjob" and fills a map with QUENDEL_HOME, QUENDEL_PIPE_DIR, QUENDEL_TASKS_DIR and QUENDEL_TIME_SCALE "0.01". It then calls RunProgram with a 120000 timeout. AgentFixture already owns home_ and pipeDir_, so the shared part belongs on the fixture. I'm adding RunTool(program, args, env) there. It takes the program path instead of hardcoding agentjob, so other tools can use it too. It seeds the three common variables and then lets the caller's env override them.

The override order matters. The new depot test passes its own QUENDEL_HOME to point server.conf at a separate directory, so caller values must win over the defaults. QUENDEL_TASKS_DIR stays in the test class, since only that test knows tasks_. Tool then just layers it under the caller's env and calls RunTool. The existing refusal cases and the depot settings test exercise this path, and the pre-existing tests through Tool need to keep passing unchanged.